Today the replace run treats every file as text. A binary file, such as a picture saved under an .html name, can get rewritten. A UTF-16 file is searched even though its text can never match. Such files should be left alone and the log should say why. Users should have an option to edit binary files anyway.

This file holds the German message texts for the run's log. So far it has a note for rows passed over as an alias, but nothing for a file that is skipped because of its content. The detection lives with TransformFile. It checks for a UTF-16 byte order mark first and always passes such files over. Then, unless editBinaryFiles is set, it looks for a NUL byte in the first 8 KiB, which is the rule git and grep use. The reason comes back as a string_view, and that view has to outlive the call and travel through PreparedFile from the read-ahead thread. For that reason the reasons should be inline constexpr constants here, not strings built at runtime.

I add one prefix, kLogPassedOverBefore. I also add two reasons, kBinaryFile and kUtf16File, and the log line reads prefix + reason + ": " + path. Keeping the prefix apart from the reasons lets a single log format serve both cases. The reason texts are written to read well after "Übergangen, ". The code that writes this line still needs to be checked. A test should confirm a few things. A NUL byte inside the first 8 KiB gets the binary line. A NUL byte beyond that range does not. A file with a BOM is passed over even with --binary. passedOver is counted.